The detailed-report test checks, inline, that the window cannot be closed (by close() or Escape) while it works and that its Close button stays disabled. The new routes window needs the same guarantee, so this check should be shared by the test scene instead of copied into each test.

Today the detailed-report test shows the window, waits for it to be exposed, and hooks seam.pendantEvenements. Each time events pass through, the hook counts a try, asserts that close() is refused, sends Escape, and asserts that the window is still visible and cmdFermer is disabled. The routes test needs the same thing for frmRoutes. I'll move this into SceneFenetre as essaisDeFermeture, taking the window, the close button and the command as a std::function. That means the header needs <functional>.

QVERIFY cannot live in a helper that returns an int, because it returns early from the lambda and not from the test. So I'll fold the checks into a flag and return -1 if the window ever gives way, and 0 if it never gets exposed. The caller's existing QVERIFY(essais > 0) then catches both cases. After the command I'll reset pendantEvenements to nullptr so later steps are unaffected. The test should still find rows and at least one try.